The reader's screen and its font drawing each hold their own copies of the resource segments ("VX.PIC", "VX.CHR", "MENU.PIC"). Callers must remember to push those segments in through separate setter calls after construction, and the transition inputs are also set after construction. If a caller forgets a call, or loads a block later, the object quietly reads from segment 0. The loaded blocks should live in one place that the screen and the fonts both consult. A freshly built Screen or Fonts should then be complete and usable without any follow-up wiring.

Today Fonts keeps a private `font_block_` that starts at 0 and is filled only by `set_font_block`. Both `draw_glyph` and `show_title` read glyph bytes from that copy. Screen works the same way with `set_piece_blocks` and `set_transition_inputs`. So the segment that gets used depends on call order at each construction site. That is the reader, the page runner and the test rig. A missed call means glyphs come from segment 0 with no error.

I'll pass a reference to one shared blocks struct, owned by whoever loads the members, into both constructors. Fonts then reads `blocks_.font` each time it draws. I could instead pass the segment by value to the constructor, but that breaks when the reader loads a member after Fonts is built. Holding a reference means a later load is seen without any re-setting. The cost is lifetime: the struct must outlive Fonts and Screen, so in the reader it has to be a member initialised before them. I need to check its declaration order. Screen's transition inputs move into its constructor in the same way. Its `show_page` can then call `music_playing()` without a null check, so every caller must supply both functions.

The page runner fills the struct and passes stub inputs. The test rig builds it from its test segments and drops the setter calls. A test should pin down that a glyph drawn by `draw_glyph` and `show_title` comes from the segment currently in the struct. It should also cover a change made to the struct after construction.